The test fixtures can't yet exercise a few proxy and TLS paths. The fake forwarding proxy rejects every absolute-URI request that is not a GET, so POSTs and other methods with bodies can't be tested through it. Its relay stops as soon as either side closes, which can cut off a reply after the client half-closes. There's no way to make the proxy act broken. Tests also can't get at the TLS page server's self-signed certificate, so a client can't be set up to trust it.

Wanted: the proxy forwards any method with its body, relays until both sides finish, and can be made to refuse connections. The TLS server should hand out its certificate in PEM form.

Today FakeProxy::Handle takes CONNECT, and otherwise requires the head to start with "GET http://". Anything else gets a 400. For a GET it rewrites the request line to "GET " plus the path and relays. Relay polls both sockets. On the first recv that returns zero or less it returns, and the caller closes the upstream socket. So when a client sends a request body and then half-closes its write side, the relay ends before the upstream has answered. Bodies "relayed as they come" need the relay to keep running until both directions have ended.

For methods, I could keep a whitelist, but a test proxy has no reason to care. I'll find the first space in the head as the end of the method. If there is none, or the target doesn't start with "http://", the request gets 400. Otherwise I rebuild the request line from the original method, the path and "HTTP/1.1", then append the rest of the head unchanged. Any body bytes the client sends after the head go through Relay. Whether ReadHead can read past the blank line into the body still needs a check. Gets() keeps its name but now counts every forwarded request; the header comment should say so.

For Relay, a read of zero from one side now means that side is done sending. I pass that on with shutdown(other, SHUT_WR), set that pollfd's fd to -1 so poll skips it, and count down from two. A negative recv still ends everything, and so does a poll timeout or error. One subtlety: revents is checked only when the fd is non-negative. A socket I've marked -1 was the one I read EOF from, and the other socket's revents must still be handled. WriteAll now takes a std::string_view, which is changed in the shared helpers, so I can write a slice of the buffer without copying it.

For a broken proxy, an atomic refusing_ flag makes Handle return at once. The connection is then dropped without a byte, which probably relies on the LoopbackServer closing the fd after the handler returns. That's worth confirming. A Connections() accessor lets a test see that attempts still arrived. For the certificate, after signing I write the X509 to a memory BIO with PEM_write_bio_X509, read it out via BIO_CTRL_INFO into certificate_pem_, and free the BIO. That needs openssl/pem.h. The ProxyFarm keep-alive behaviour is being added alongside this in another file and is separate.

Tests should pin down the following:
- A POST with a body through FakeProxy reaches the page server intact, keeps its method, and gets its response back even if the client half-closes after sending.
- An odd method is preserved.
- A non-http target still gets 400.
- With SetRefusing(true), a client sees an immediate close and Connections() still goes up.
- A client trusting only CertificatePem() completes a handshake to TlsPageServer as "localhost".